When the disk fills up while an animation is being written, the writers should fail cleanly. The error should name the target file and carry the system's own reason, such as "File too large". No partial or temporary file should be left in the output directory. Today only "gif" and "webp" are covered by failure tests, and the MP4 output path is not exercised at all. I want all three formats, gif, webp and mp4, checked under a disk that runs out mid-write. A half-written animation, or a vague error, is worse than a clear failure that leaves nothing behind.

The test file already builds writers through makeWriter. That helper returns a GifWriter for "gif" and a WebpWriter for anything else. WriterFailures is parameterised over "gif" and "webp" and checks that an existing file is kept and the reason is given. Nothing here builds the muxed MP4 writer, so I add an "mp4" branch to makeWriter. It constructs MuxedVideoWriter with a default MuxedVideoFormat. I still need to check that the default format is a sensible MP4 setup, and that the writer reports through AnimationError like the other two.

To simulate a full disk without a real small filesystem, I use RLIMIT_FSIZE. Unlike read-only directories or permission tricks, it refuses writes even to root, so the test holds in containers that run as root. Exceeding the limit raises SIGXFSZ, which would kill the process. I set it to SIG_IGN so the write instead fails with EFBIG, whose strerror text is "File too large". The soft limit is 1500 bytes and the hard limit stays at saved.rlim_max, so it can be restored. Both the limit and the signal handler are restored after the try block. I must not use ASSERT between setting and restoring, or an early return would leave the whole test binary capped.

The frames come from a 300×40 test panorama, panned into 64×40 frames at quality 100. That should exceed 1500 bytes for each format. Whether a writer fails in addFrame or in finish depends on its buffering, which is why the whole sequence sits inside one try. If a writer wrote nothing until finish and then silently truncated, the test would catch it, because failure would not contain the reason.

The test pins down three things. The message contains the file path. It contains "File too large", so the system's reason is passed through rather than replaced. The temp directory is empty afterwards, so temporary files are cleaned up and nothing is published. If any writer currently drops errno or leaves its temp file behind, that writer needs fixing alongside this test, probably most likely the new muxed path.